The message views give no hint of why a message is in the inbox or in the spam box. Users want to see the verdict the engine gave at fetch time, or the block or unblock rule they applied since. Tests also need a way to store such verdicts on existing messages.

The test fixture can already add messages and read back their spam flag, but it cannot put a verdict on a message. That verdict is a reason plus the classifier's score, which a fetch run stores in the messages table. The new verdict label test needs messages judged by the classifier, by the global list and as good, the classifier's and the good one each with a score. It also needs one message that has no reason at all, so the older case shows "No reason recorded".

I'll add a fixture helper beside SpamFlag. It takes the server's DatabaseLock, just as SpamFlag does, and updates the Reason and Score columns for the given ID. I'm keeping the parameters as plain int32_t rather than the TVerdictReason enum so the fixture header doesn't pick up a new dependency. Callers pass vrClassifier and the others directly. A score of -1 stands for "no score", for example with the global list. The rows that never get the helper called on them keep whatever Reason and Score the fixture's AddMessage path leaves, which is probably null. The test should pin the label text for each case.